An external command provider can be registered as serving indications for a class, but the server does nothing with that today. Nothing starts the program ahead of a call, and nothing reads indications it writes between calls. Such a provider should be started when it is registered and kept running. Its indication lines should reach subscribers in the namespaces registered for the class, so event-producing programs work without a client call to wake them.

In registerExternalProviders, each served class is looked up in each namespace. The matching instance, method or association provider is registered and an entry is recorded in registered.served_. The `indications` flag of a served registration is never acted on, so a command provider that emits indications is only ever run on demand. I want to collect the indication classes per registration along with the namespaces where the class actually resolved. A class that failed getClass in every namespace gets dropped, because it would have no namespace to default to. Only after the provider is known to be used do I hand the classes to the command via sendIndicationsTo, before the command is moved into registered.commands_.

I record the class first and append namespaces inside the loop through back(). That means the push must happen before the namespace loop and under the same condition. Library providers are probably not covered by this, so I guard on `command`. A test should register a command that writes an indication line between calls and check that it reaches a subscription in the right namespace. It should also check that a served class whose namespaces all fail lookup is not passed on.